When a server is already running but stopped, hung or busy with a long command, a later orvn invocation hangs with it. It can block while connecting, while handing over its request, or while waiting for the acknowledgement, with no message at all. The client should instead give up after a bounded wait. It should exit non-zero with a message that names the server (by pid where possible) and says whether the request was not sent, sent but still unread, or read without reply. Once the server has acknowledged, -w must still wait as long as editing takes.

Today the client connects with a plain blocking `sock.connect("localhost", port)`, writes the pid and the quit byte, and returns 0 at once for a quit. Otherwise it sends the diff pair and the file requests and then blocks in `protocol::receive` for the first reply. With -w (pid >= 0) it blocks in a second receive. None of these calls has a limit. A stopped server whose listen queue is full keeps the connect waiting for ever. A server that accepts but never reads leaves the writes and the reply read waiting too. The user just sees a frozen shell.

Connect is the first place this bites. On a local stream socket, a non-blocking connect against a full queue fails with EAGAIN straight away instead of reporting progress. So I cannot use the usual "non-blocking connect, then poll for writability" pattern. I will retry the connect until a deadline, with short sleeps, and set `timed_out` when the deadline passes. After that the socket goes back to blocking mode with send and receive timeouts equal to the same limit. Every later read and write is then bounded without threading deadlines through the protocol code. The stale-socket probe also has to stop blocking for the same reason, so it gets SOCK_NONBLOCK. A connect failure that is not a timeout keeps the old behaviour: 0 for a quit, else 1.

For the message, SO_PEERCRED gives the listener's pid once connected, which is more useful than the socket path. Before a connection exists, only the path can be named. One helper prints who did not answer, the limit, and the outcome, and returns 1. The quit case needs care. Returning right after the write says nothing about whether the server took it. Waiting for a reply is wrong too, because the server may then ask the user something. So I wait until SIOCOUTQ shows no unread bytes, meaning the server has read the request. If a send of pid or quit byte fails, I report the request as unread.

For the first reply, I need to tell a timeout apart from the server closing the connection, for example on a request it could not read. Only EAGAIN or EWOULDBLOCK means silence and gives the "nothing was opened" message. Any other failure keeps the old exit 0. I still need to check that `protocol::receive` can take the extra out-parameter for bytes got and leaves errno meaningful. The -w wait must drop the read limit again through `set_read_limit(c, 0)`, because editing has no bound. The server probably discards requests whose client vanished, which is worth confirming.

Tests should stop a real server with SIGSTOP and check three things: a plain invocation exits 1 within about the limit and names the pid; a quit against a stopped server fails the same way; and a normal -w session still waits well past the limit until its windows close.